On scaled screens the ripple picture doesn't sit exactly inside the sunken frame. The layout takes the frame's border to be two unscaled pixels scaled by DPI, but the window system may draw that edge at a different width. Then the picture overlaps the edge or leaves a gap. The picture should fill exactly the inside of the frame the window system draws, at every scale.

Right now LayoutDisplay passes the window's DPI to ComputeDisplayLayout. That function derives the border by scaling a fixed two-pixel kFrameBorder with MulDiv. That guesses how wide the frame's edge is instead of measuring it, and the guess can be off on a scaled screen. The frame control already knows where its client area starts. If I map its client origin (0,0) to screen coordinates and then into the dialog's client coordinates, the distance from frame.left is the real edge width. So ComputeDisplayLayout should take that border in pixels instead of a DPI.

This needs a ClientToScreen on CWnd and the underlying layer. GetClientRect there also has to leave out the sunken edge. GetWindowRect has to place the outer rectangle on the screen from the parent's client origin, or the measured inset would come out as zero. The layout tests should take the border directly and check it on every side for kFrameBorder, 3 and 4. The fuzzer's invariant check should pass the scaled kFrameBorder, which probably means that constant has to move somewhere both can see it.